The stock page in the main window isn't wired to the rest of the job yet. It has no access to the sheet table or database, no status reporting, no material list, and no catalogue pictures. Users can't send sheets from the job tables back to stock. The page also doesn't refresh when it is opened or when the catalogue's stock changes. It should behave as a proper part of the job.

Right now wireJobTables connects the job tables view, including its sheet removal via RemoveUsedSheets, and builds the main menu. Nothing there touches the stock page. ReloadCatalogue fills catalogue targets for the view, then hands the catalogue and pictures to the view and the textures to the diagrams page. The stock page gets neither its material list as a target nor the catalogue. So the page is effectively cut off, even though it works on the same sheet table and database as the view.

I'll attach stockPage_ to tdm_, options_ and the view, and route its status messages through ShowStatus. Then I'll connect three signals. The view's moveToStockRequested goes to returnSheetsToStock. The page-shown signal triggers pageShown, but only for PageStock. The catalogue section's stockChanged triggers reloadRows. In ReloadCatalogue I'll set targets.LVM to the page's material list before db_->ReloadCatalogue runs, so that list is filled alongside the others. Afterwards the page gets the same catalogue and pictures as the view. When the reload fails, the early return skips this update, which matches how the view behaves. A test should check that database stock operations are all-or-nothing and that the QM clamp keeps QM between 0 and Q.